When an app's folders are reached through a symbolic link, the file-system scope refuses paths that should be allowed. This happens, for example, when the home folder lives at /var/home and /home links to it. The file-system facility checks resolved paths, but the scope only knows the folders and picked files as written. Folder patterns and single picked files should match both as written and with links resolved. Deny entries must keep winning under both spellings.

Right now the constructor compiles each allow and deny entry once, against `dirs_` exactly as given. `allow_file` stores only the normalized path as written. The facility hands `is_allowed` paths with their links already resolved, so a data folder under /home/u never matches /var/home/u/…. The same goes for a file picked via /home. I could resolve incoming paths in `is_allowed` instead. But then a path spelled through the link would stop matching patterns written that way, and it would cost a filesystem call on every check.

So I resolve the folders once. I use `weakly_canonical`, which tolerates folders that don't exist yet. Relative paths, or any error, fall back to the path as given. I compile each "path" entry against both spellings, and push the second only when its segments differ, so nothing is duplicated. Deny entries get the same treatment, so EBWebView/Cookies stays denied under either spelling. `allow_file` inserts the resolved path as well, but never "/". I also keep the resolved, de-duplicated folder roots, skipping "/" and non-folders, and expose them as `resolved_roots()`. Other code probably wants these. A test should build a real symlinked tree and check allow, deny and picked files under both spellings, plus the roots order.